The rule for picking a shape's transform (the first `a:xfrm`, falling back to the first `p:xfrm`) is written out twice: once in the public `extract_transform` and once in the per-shape summary path, which starts from precomputed block markers. There is also a small wrapper whose only job is to turn a "no marker" value into "nothing found". If the two copies drift, a shape's reported transform could differ from what `extract_transform` returns for the same XML. I want one place that states this precedence. Results for every input must stay exactly as they are today.

Right now `extract_transform` calls `find_tag_start` from offset 0 for "a:xfrm". If that finds nothing, it tries "p:xfrm", and it hands whichever start it gets to `read_transform`. The shape summarizer uses `transform_at`, which does the same two steps. It searches from `markers.drawing_xfrm` and `markers.frame_xfrm` instead, and goes through `start_tag_at_marker`. That helper returns nullopt when the marker equals `BlockMarkers::kNone` and otherwise calls `find_tag_start`. The same helper also serves `start_tag_text_at_marker`, `child_mapping` and the placeholder check in `summarize_at_level`.

The precedence rule is the part that matters, and it lives in two functions that only differ in their starting offsets. I'll pull it into one function that takes the text plus a start offset for each tag, `first_transform`. `extract_transform` passes 0 and 0. The summarizer passes the two markers. Searching from a marker gives the same answer as searching from 0, because the markers record where the first "<a:xfrm" or "<p:xfrm" sits, and no matching start tag can come before that. I'll note this where the summarizer calls the function. Making the shared function take a `BlockMarkers` instead would force `extract_transform` to scan for markers it doesn't need. Plain offsets keep the shared piece small.

The wrapper's kNone guard is the other thing to settle. Everything above depends on the kNone value acting as "past the end of any text", so that `find_tag_start` starting there finds nothing. I still need to check two things: what kNone is defined as (probably npos), and that `find_tag_start` returns nullopt when the offset is beyond the text length rather than wrapping or misbehaving. If both hold, the guard is redundant. I can delete `start_tag_at_marker` and call `find_tag_start` directly in `start_tag_text_at_marker`, `child_mapping` and the placeholder test. If `find_tag_start` doesn't hold up at large offsets, I'd have to fix it there, not keep the wrapper. I'll fold the "none when there is none" wording into the comment on `start_tag_text_at_marker` and say in `first_transform`'s comment that an offset past the text finds nothing.

There are a few edge cases to keep unchanged. A block with only a `p:xfrm` must still report that one. A block with both must still prefer `a:xfrm`, even when the `p:xfrm` appears first in the text. A block with neither gives no transform, and then the effective transform stays reset. The `child_mapping` code still searches from `drawing_xfrm` and returns nullopt when there is no `a:xfrm`, so group-child mapping is unaffected. Placeholder detection must still report false when `markers.placeholder` is kNone.

Nothing outside this file should need to change, since `extract_transform` keeps its signature and only its body moves. It's worth a quick search for other callers of `start_tag_at_marker`, though it was in the anonymous namespace, so probably there are none.

Tests should pin these results down:
- For a shape with `a:xfrm`, one with only `p:xfrm`, one with both, and one with neither, `extract_transform` on the shape's XML equals the transform in that shape's summary.
- A shape without `p:ph` reports `is_placeholder` false.
- A group's children still get a child mapping only when the group has an `a:xfrm`.
- Calling `extract_transform` on an empty string returns nothing. That exercises the start-at-end boundary.